Some source lines in the CD-Text pack builder run past the project's column limit. Other touched files have misordered includes and misaligned comments. The formatter's check reports these as mismatches. The code should be rewrapped to match the configured clang-format style, with no change in behaviour, so the format check passes cleanly.

The loop that splits the text stream into packs has three long lines. The first computes the track with std::upper_bound over starts. The second copies up to akrip::kCdTextChars bytes into text with std::copy_n. The third calls Add with the clamped character position. Each line goes past the column limit the formatter enforces. Other files have the same kind of drift: an include that is out of alphabetical order, trailing comments that are misaligned, and short bodies that the style wants joined onto one line. The most likely fix is to run clang-format over the tree and accept what it produces, rather than picking my own break points.

The logic must stay exactly the same. The upper_bound minus one stays as it is. So do the std::min with the remaining stream size and the cap of 15 on the offset. None of the expressions are reordered or simplified. The existing tests need no new cases, because a formatter check that passes and an unchanged test run are the evidence here.